The page-tree walk records each page's MediaBox, CropBox and Rotate, with inheritance and rotation normalising, but nothing in the project appears to use them. Every page then carries extra copies that it does not need. Only what is actually consumed should be kept per page.

Today `Document::walk` copies the inherited `Page` and then overrides four things from the node's dictionary: `Resources`, `MediaBox`, `CropBox`, and `Rotate`. For `Rotate` it resolves the value and folds it to a multiple of 90 in [0, 360). Besides `ref`, `contents` and `resources`, the `Page` struct holds `mediaBox`, `cropBox` and `rotate` for this. Every page in a large tree gets these `Object` copies whether anyone asks for them or not. The rotate path also does an extra `resolve` for every node on the way down.

I'm dropping the three fields and the code that fills them, rather than keeping them around for later. The geometry can be read from the page dictionary when something actually needs it. Before removing them I still need to check every user of `Page`. Any remaining reader will fail to compile, so leftovers are easy to find. `Resources` inheritance and the Kids recursion stay as they are. A test should check that page count, refs, contents and inherited resources come out the same as before on a nested page tree.